An object whose deletion had to wait because another thread's script engine still held records of it can leak. If an application event filter swallows DeferredDelete when that deletion is asked for again, nothing asks again. It should still happen once the filter goes.

When `Busy::releasePostponed` frees a deletion that waited for another engine, it calls `deleteLater` directly on the away object. Ready held objects get a bare `deleteLater` too, sometimes through a one-shot timer, and so does the `AskAgain` destructor. None of these enter the thread's `asked` list, so the one-second retry never covers them. A filter that consumes the event, or a `removePostedEvents`, loses the deletion for good. I plan to send every such request through `deleteThere`. I'll add an `owned` flag so an object that has a parent by then is still deleted, because the plugin already made that decision. For QtCore's own helpers I'll keep plain `deleteLater`. To know whether a posted deletion really reached its object, I'll post a `QDeferredDeleteEvent` subclass whose destructor marks that it ended. Arrival strikes the entry off the list through `deletionArrived`, and any other ending triggers a retry.

The test runs the engine on a worker and hands the object over. It wraps the object in the far engine and connects a signal there, so the far engine holds records of it. Then it installs a consuming filter, drops the object, collects, and removes the filter. It expects `allGone()` to become true eventually.